A throwing sink should have the same effect on any thread count. ParallelSweep's comment promises that a sink which throws is told nothing more and that the sweep ends in full before the exception is passed on. That guarantee should cover the progress sink, passTold and the per-run callback of RunSeveral, whether the sweep runs serially or is split. A passDone (PassSink) sweep runs serially and may still leave at once. Callers should be able to name the per-run callback's type from this header. The public header should also stop exposing the split's internal plan and report types and a helper that only tests use.

Today the header includes the pass-reports and sweep-plan headers only so that the private Split can take a SweepPlan and a PassReports by reference. It also declares ReportPasses, which only tests seem to need. I am moving those split types under core/internal/ and into the split namespace, so I forward-declare split::SweepPlan and split::PassReports. References in a private member's signature need nothing more. Split's parameters become qualified, and in the source file CostsOf and PiecesOf are called through split:: too. ReportPasses leaves the header. Its test copy walks ForEachPass from TravelFrom to TravelTo and stops after the given count of passes.

The promise about throwing sinks is the real problem. The split path's reports already hold a failure, tell nothing more, finish the sweep and rethrow. The serial path probably lets the exception escape mid-sweep, which leaves the state half written. Rather than forcing every sweep through the split machinery, I give the serial path a small guard that records the first exception, silences the other sinks, lets the walk finish and then rethrows. passDone is the exception to this. Its frames want each pass's counts as the pass ends, so an exception from it leaves at once, and the comment says so. I also declare the per-run callback type here, a std::function returning bool told the passes of each Run. Returning false only stops the reports; the job still ends in full. That needs <functional>. The session model has to hold its sinks' failures the same way, so a Run is done and recorded before it rethrows.

A test should be parameterised over one and two threads. The throwers are progress and passTold on their tenth pass, and runDone on the second Run of three. It should check that splitting happens only on more than one thread and that exactly the values before the throw are told, nine progress values when passTold throws. The final state should match a sweep whose sinks do not throw, and the exception should still reach the caller.